A whole part or numerator typed with a fraction part, such as 1.5 or -2.5, is quietly cut down to a whole number: 2.5 counts as 2 and the result looks valid. A minus typed before a zero whole part or numerator, as in -0 1/4 or 2 -0/4, probably loses its sign too, though it should make the rest negative. Both the calculator page and the fraction-to-decimal page should refuse a non-whole whole part or numerator with the message "Each whole part and numerator must be a whole number." They should still accept whole values written as 2.0 or 1e0, and they should honour a minus on zero.

Today MixedNumber::Calculate checks that every field reads as a number and refuses with NotANumberMessage if one does not. A whole part or numerator that is a number but not a whole one passes that check. The existing expectations, "whole part 2.5 counts as 2" and "whole part -0.5 gives the sign", show its fraction part is then dropped. The user gets a confident answer to a different sum. Because a minus on a zero value reads as zero, the sign it carries probably disappears too, so -0 1/4 behaves like 1/4.

I want a separate check after the number check. It rejects any whole part or numerator with a fraction part, and it does so before the sign rule or any tidying rewrites the fields. The function already clears the three result fields and appends a message on the not-a-number path. I'll lift that into a small refuse lambda so the new check reuses it. The message gets its own constant, WholeNumeratorMessage, next to WholeDenominatorMessage. Rounding or reporting the truncation would still compute something the user did not type, and a clear refusal matches how denominators are already treated.

The edge cases need care. "Whole" means the value, not the spelling: 2.0, -2.0, 1e0 and 0.5e1 must all pass, and in a comma locale 2,0 passes while 1,5 fails. A minus before zero, whether written -0, -0.0 or -0,0, has to sign the rest of the mixed number. So -0 1/4 is -1/4 and 2 -0/4 is -2, and -0 0/4 still shows plain 0. -0 -1/4 should keep raising the sign-rule message and read as negative. When the numerator is 1.5 and the denominator is 0 or 2.5, only the whole-numerator message appears, because refusal comes first.

The unit tests for the calculation and the conversion page get rows for all of this, and the old truncation rows go. In this GUI test I pin down what the user sees. A calculation row "1.5 1/2 + 1/2" leaves every field as typed, leaves the result fields blank, shows only the new message and plays no sound. Rows "-0 1/4 + 0" and "2 -0/4 x 2.0" give -1/4 and -4, play result.wav, and the second mixed number's empty denominator is filled with 1 as the page already tidies it.

I also add a data-driven test that chooses page 1 and sets the default locale. It types into main, topper and bottomer, clicks ConvertFractionToDecimalButton, and checks the answerd text and the messages. It also checks that the three typed fields come back untouched, so a refusal never rewrites input. Rows cover 1.5 1/4 and 2 -2.5/4 as refused, 2.0 1/4 as 2.25, the two spellings of a negative zero whole part, 2 -0/4 as -2, and -0,0 1/4 in de_DE giving -0,25.